On the account screen for a user who is not logged in, the "重置" button wipes far more than the login. It clears saved account entries and the questionnaire answers (gender, birthday, goal, cycle data). It should only log out, like the logout button, so those answers survive.

Today the confirm callback in onLogoutClicked calls logout, then forgetAccountAndAnswers, then activate. logout sets kRegisterOkKey to 0 and empties the email and phone in m_details. forgetAccountAndAnswers goes further. It resets the new-email, new-phone, new-password, tips, user-local and area-code defaults. It also removes the stored email, phone and password, plus GenderSave, BirthdaySave, UserGoal, MenstruationGuiLv and RegisterLeadDateSave. Its own comment says the reset "promises the first state". That promise is what goes wrong: the person loses questionnaire answers they never asked to lose.

I could narrow that helper to fewer keys. The simpler fix is to drop it, so the reset becomes logout followed by activate. activate then brings back the default cycle and a new tab shell, as the header comment will now say. I'll also remove the private declaration. Any other caller of forgetAccountAndAnswers, and includes that only served it, still need a look.

A test should check three things after confirming the reset. The questionnaire saves are untouched. kRegisterOkKey is 0. activate still runs.